Today every game in the process shares one global move record, one global hint list and one global random-number state. So two games open at once, or any parallel tests, corrupt each other's records, hints and draws. Each game should own its move record, hints and randomness, so that games run independently and their results can be reproduced.

In Player::DoCommand, the first step clears the global TheHintGroup. The pass branch, the exchange-with-empty-pool branch and the word branch all append to the global TheMoveRecord through AppendMoveRecordItem. LetterPool::DrawRandom calls a process-wide Random, and VLGame seeds it from the clock. The cause is that this per-turn state lives at file scope. I am collecting it into a per-game TurnState that VLGame owns and hands to each Player when the player is built, where Player keeps it as turn_. Game-wide state stays behind a single handle that way. The alternatives are worse: passing the record into every Player method widens many signatures, and making the globals thread-local still lets two games on the same thread clash.

AppendMoveRecordItem and MarkInitialDraw now take the record explicitly, and LetterPool and TileRack take the TurnState as a parameter. Fill needs it for DrawRandom. Callers of Refill, and the helpers outside this file, still need checking. A test should run two VLGame instances in sequence with moves interleaved and confirm each history_ holds only its own moves. It should also confirm that fixed seeding produces the same draws.